Rewriting a chunk in an archive has several weak spots. The backup is copied to FILE.bak before the new archive exists. Whatever already stands under that name, such as a link or an older file with another owner, may be written through or carry over. Two writers can still pass their checks against the same file. An archive with hard links is quietly split. A file changed since it was shown is reported as "not rewritable". A rewrite whose moved offsets make the map read differently fails late with a generic check error. Each case should either succeed or give an accurate reason, and leave the old archive as it was.

Right now `RewriteChunk` opens the archive in a scope and runs `CheckLayout`. If `request.backup` is set, it calls `MakeBackup` before any new file exists, and `MakeBackup` uses `CopyWholeFile` with `ExistingTarget::Replace`. After that it plans the pieces, begins an `AtomicFile`, and writes and flushes. `CheckRewritten` reads the file back, and `StillTheSameFile` compares identity, size and modification time before the commit. So the backup exists even when the rewrite fails later. The backup's name is handled by a plain copy that I cannot trust with a link planted there. Nothing stops a second writer between the checks and the rename. `CheckLayout` also reports a changed file through `Refusal`, which surfaces as NotRewritable even though the real cause is that the archive changed.

The first step is to serialize writers. I open the archive through a locked open (the flock-based helper in the archive file code) and hold that lock until the rename. On Windows I release it just before commit, because an open file cannot be renamed over there. The lock only covers cooperating writers, so I still compare the file's stamp before committing, and return ArchiveChanged with "another program changed it meanwhile". `CheckLayout` returns ArchiveChanged for both of its mismatch reasons. An archive whose `linkCount()` is above one is refused, because the rename would leave the other names pointing at the old bytes.

The backup moves to the end. It is made only after the new file has been written, flushed and read back, and it is copied from the already-open old file, not reopened by path. `BeginBackup` refuses a folder or anything that is not a regular file or a symlink. It makes a fresh `AtomicFile` at FILE.bak with `replaceLinkItself`, so a link there is replaced rather than followed, and the new file takes the archive's own mode. `MakeBackup` keeps its signature but goes through the same path. I also begin the new archive's `AtomicFile` before anything else is written. A folder that refuses new files then fails with no backup left behind, and `OldArchiveKept` adds to WriteFailed and CannotCreateFile reasons that the archive was left as it was.

The reading-differently case needs a different answer than a late check failure. Moving offsets can make the map's walk read a byte as a pad or an end mark. Before writing, I build the moved map with `MovedMap` and run `ParseMap` over it. `MapParsesAsBefore` then requires the same offset fields, at the same relative positions, pointing at the same chunks. When the request sets `mayPad`, I retry with up to `kMostPadding` trailing zero bytes on the body. That loop stops early if the padding would push a chunk that fit in 16 bits past 0xFFFF, because readers that use only the low 16 bits of the size would lose its end. `CheckRewritten` splits in two. `WriteVerifiedPieces` compares the bytes. `ReadsDifferently` rescans and returns a reason string, and if no length works the result is a Refusal naming that reason. A failed byte comparison while the file's stamp has changed becomes ArchiveChanged.

Other parts have to follow. `FlushSystemFile` should really sync to disk, since the read-back is meant to check what landed. The archive file needs a read-only flag, a link count, a stamp and the lock. The header comment for `RewriteRequest` has to describe the new order and `mayPad`. Callers whose bodies tolerate trailing zeros probably need to set it, and that still needs checking per caller.

Tests should cover each thing that can stand at FILE.bak. A link to another file or to nothing is replaced, its target stays untouched, and the backup gets the archive's permissions. A folder or device is refused with nothing written. Both changed-since-shown cases should now give ArchiveChanged. I also want tests for hard-link refusal, a padded rewrite that succeeds where the unpadded one would misread, and a failed rewrite that leaves both the archive and any old backup as they were.